The calendar grid's key handler converts Qt key events into bare numeric codes (33, 37–40) for page-up and the arrow keys. Those values are opaque and must stay in step with whatever reads them. Readers should see which key each code means, and the values must not drift apart.

Right now CalendarGrid::keyPressEvent switches on event->key() and assigns literal integers to code: 33 for PageUp, then 37, 38, 39, 40 for Left, Up, Right and Down. Any other key leaves code at 0 and only redraws. The numbers look like virtual-key style codes that the navigation logic probably also interprets. If that logic compares against its own literals, the two sides can drift apart without anything catching it. I want shared named constants declared in the calendar navigation header and included here. That way the producer and the consumer reference one definition.

The values themselves don't change, so behaviour should stay identical. The navigation code that consumes these codes still needs a look, so it can use the same constants. A test should confirm that each Qt key maps to the expected constant and that an unmapped key still yields 0.